The "Open manual ..." menu entry looks for a "<plugin name> manual.pdf" that nothing in the build produces. As a result, a fresh install reports the manual as missing. The menu should open the user's manual that the build now places in the bundle's resources, and fall back to the data folder only when the bundle lacks it.

Today FindManualPath builds the file name from the plug-in name plus " manual.pdf". It looks in the resource folder first and the data folder second. MakePluginMenuLinks passes plug.GetPluginName() for that name. No such PDF ships with the plug-in, so the menu test expects a "missing" message box. The build is about to generate an HTML manual from the markdown docs into the bundle's resources. The lookup should therefore use one fixed file name. I'll declare that name in the header as a constant next to the function, so tests and callers share it. The plug-in name parameter then has no purpose, and I'll drop it from the signature and from the one caller.

The search order stays as it is: bundle resources, then data folder. Tests should pin several cases. The bundled manual must open through the menu, with no message box. A data-folder copy must be found when the bundle has none. When the bundle holds the file, that copy must win. An empty data folder must still return the resource-folder path. A missing file should still give the "Not found" message.